The benchmark helper tool can build test mosaics, convert raw images to PGM, and measure PSNR, but it cannot run the library's encoder. So there is no way to measure how much memory wsq_encode() uses, such as the peak resident size of a whole process, apart from the in-process benchmark harness and its stage clock. I want a subcommand that takes a raw 8-bit image of a given width and height, encodes it once with default settings at 0.75 bits per pixel, and writes the WSQ stream to a file. It should report encoder failures clearly.

The tool now dispatches on argv[1] and an exact argc for three subcommands: mosaic, pgm and psnr. Each parses sizes with dimension(), and files are read with read_all and written through write_all, while psnr prints its result. write_all takes a header string and a std::vector<ui8> of pixels. The benchmark program runs the pipelines inside a Google Benchmark process, and the library now reports stage views to a clock. That is fine for timing but useless for memory: the harness, its fixtures and repeated runs all inflate the resident size. A process that does one wsq_encode() and exits gives a clean figure that an external tool can read.

I am adding an "encode" branch for argc == 6 with the arguments IN.raw, WIDTH, HEIGHT and OUT.wsq. It reads the pixels and passes pixels.data() and pixels.size() to wsq_encode along with width, height and nullptr for options. The default options probably give the 0.75 bpp that the header comment promises, and I should confirm that against the library. If the result is not WSQ_OK, it dies with "wsq_encode: " plus error.message. Otherwise it writes the stream and releases it with wsq_free. I am keeping the work to a single call with no extra copies, so the measurement reflects the library and not the tool.

wsq_encode returns a raw ui8 pointer and a size, not a vector. So I am splitting write_all into a pointer-and-size version, and the existing vector version will forward to it. The other option is to copy the stream into a vector first. That would add a buffer the size of the output to the process's memory, which defeats the purpose. The usage text and the header comment both need the new line.

Edge cases: a file whose size does not match width × height is passed through as given. I rely on wsq_encode to reject it through its error, and I should check that it does. dimension() already validates the sizes. A test should encode a mosaic, then decode it and confirm the result is a valid stream with a finite PSNR against the source. It should also confirm that a truncated input ends with the wsq_encode error message and a failure status.